Output file names built from a "pf-" style prefix and a suffix should always use the suffix cut to 20 characters. Today each caller has to remember to shorten the suffix itself, so names can come out inconsistent. Opening such a file should also start it empty and register it for output control.

Right now openDataFile shortens files.suffix with cut20 before it calls promptdatafile with the "pf-" prefix. So the limit lives with one caller, and any other path that builds a name from a prefix and suffix has to repeat the cut or it gets a longer name. I want the shortening done once, in the shared open routine that builds the name, so every output file is named the same way. Then the cut20 call in openDataFile can go. One side effect: files.suffix will keep its full length after openDataFile, so any later code that reads files.suffix and expects the short form still needs a look.

A test should open an output file through this path with a suffix longer than 20 characters. It should check that the name is the prefix, then the first 20 characters, then ".txt". It should check that a file already holding old results is emptied, and that the output file is registered in outputcontrol.